When one shot overlaps two targets at once, it should hit only the target that comes first in record order and then be gone. It must never damage both or pass through. Collisions need to stay predictable and match how shots are spent.

I need to check the shot-versus-rock collision pass: whether it stops once the shot has hit something and removes the shot, or keeps scanning later records so a single shot can damage several overlapping rocks. Visiting records in order is the natural tie-break, since it needs no distance comparison. So the rule should be that the first rock in record order takes the hit and the shot is consumed on the spot.

To pin this, I add two rocks at (300, 300) with p_AddRock. I zero ACTOR_VX and ACTOR_VY on both, probably the slots ROCK_LAST - 1 and ROCK_LAST, so they cannot drift apart. Then I fire one shot from the same point with p_Shoot and run a single Step. The earlier record, ROCK_LAST - 1, should drop to 9 ACTOR_HITS, while ROCK_LAST stays at 10. No actor should match IsShot, which shows the shot was used up rather than still in flight.